Text whose glyph bitmaps are larger than a single X request can carry, such as a full block or a quadrant character stretched many times across by a font matrix, does not draw properly today. Such glyphs should be drawn whole, clipped only by the window, so that huge or heavily stretched text shows reliably.

The Surface class in this header draws text through Xft with Glyphs, which hands the server a glyph spec list and an ink box. When a glyph's rendered bitmap is bigger than the maximum request size, the server cannot take it in one piece, so the glyph is probably dropped or refused and nothing appears. I want a path that does not need the whole bitmap at once. I will declare a Cover method taking a colour, a PixelBox for the ink, and a Coverage callback, a std::function that writes 0 to 255 coverage for a rectangle of rows into a caller buffer with a given stride. That way the surface can ask for the coverage in bands, clip to what the target holds, and send each band in requests the server accepts. Bitmaps of tens of thousands of pixels across never have to exist in memory.

This needs the functional header. Glyphs and the new Cover path both need an XftDraw, so I am adding private TextDraw and TextDrawn helpers. The kept draw is reused when there is a backing pixmap, and one made for a single call is freed afterwards. Coordinates passed to the callback are long long, because ink can lie far outside 16-bit range. Tests should pin down two things. A stretched full block must be solid to the window's edges, apart from its anti-aliased top row and left column. A stretched "▚" must show its upper and lower halves on the correct sides, with one seam row between them.